When I remove a picture from the selected list, the list highlights the next picture, but the thumbnail does not reliably show that picture. It can keep showing the removed one, or a different one. The button for selecting every file also stays disabled after Remove or Clear puts pictures back into the folder's list. The preview should match the highlighted picture, and select-all should be usable whenever the folder's list has entries.

In DeleteButtonClick I take the path out of SelectedFiles before calling SelectedLV->DeleteItem(k). While the row is being deleted, the list widget selects the following row on its own and reports it by its old index. My selection handler then looks that index up in SelectedFiles, which has already shifted, so the wrong picture is named. The fix is to delete the row first and then take the entry out of SelectedFiles, so the reported index still matches the old data. After clamping k and calling SelectListItem(k), I also call ShowThumbnail(ReadablePath(SelectedFiles[k])) directly. I do this because SelectListItem might not fire a change when the row is already selected. When the last row is removed, k falls back to the row before it, and that is the picture that should be shown.

Remove and Clear both return pictures to FilesLV. In both handlers, after FitListColumn, SelectAllButton should be enabled when FilesLV->Count() > 0. A test should remove rows at index 0, then a middle row, then the last row. Each time it should check the selected index and the thumbnail. It should also check that SelectAllButton is disabled before the first removal and enabled after it.